The region test file no longer matches the project's formatting. Many lines run past the roughly 100-column width that the rest of the tests now use, and long brace-initialised test cases, assertion message chains and one-line loop bodies are packed together in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and the dense case tables are hard to read and review. I want the file laid out the way the formatter would lay it out, with no change to what any test checks or how it behaves.

The file tests region shapes and algebra: the `InEllipse`, `InRoundRect` and `InPolygon` reference predicates, a table of `MaskCase` entries compared against hand-drawn masks, sweeps over ellipses, rounded rectangles and random polygons, and the `CombineMode` cases. The logic is fine. The problem is the layout. Several lines are well beyond about 100 columns: the return expression in `InRoundRect`, most entries in the `cases` table, the `ASSERT_EQ` lines with streamed context, the `corners` vector, the `Case` array for the combine modes, and the `few` rectangle list. The neighbouring test files are being brought to the same width in the same way, so this one should follow.

I am not hand-wrapping this. I will let the formatter's rules decide every break. That means a brace initializer that does not fit on one line goes one element per line, as in "ellipse 3 x 3 fills its box", which becomes name, `Region::Ellipse(...)`, box, mask on separate lines. Entries that already fit, like "ellipse 1 x 1" or "triangle", stay on one line. I could squeeze the long entries by breaking only the mask strings, but that would drift from the formatter's output and the check would flag it again. The same consistency rule covers the `kFigureCases` table and the stretch cases in the other test files, which end up with the same one-element-per-line layout.

For statements, breaks go where the formatter puts them. The `InRoundRect` disjunction rebreaks at `||` so each line holds at most two `InEllipse` calls. The `ASSERT_EQ(...) << ...` chain in the ellipse sweep moves the stream onto a continuation line. `for` loops whose single-statement body no longer fits get the body on the next line, still without braces, so control flow is unchanged. `Region::RoundRect(...)` moves after the `=`. The `corners` vector splits into two rows padded so the columns line up. The `boxes` list of huge ellipses goes the other way: its three rectangles now fit together on one line after the opening brace.

Some edge cases need a check after formatting. The trailing comment "// swapped, empty, overlapping" must stay attached to the `few` declaration and not drift onto a case. The mask strings such as ".######." and the winding comments in the polygon cases must stay exactly as they are, because any change to their characters changes the expected pixels. The comment "Squares of these sizes overflow 64 bits" must stay above the `boxes` it describes.

Nothing outside formatting should change. No identifiers, values, test names or case order move, and no test is added or removed. If the formatter reorders includes or touches anything semantic, I back that out. Other test files in the project probably need the same pass so the whole tree is clean, and the formatter configuration itself deserves a look so the width is recorded there and not left to each contributor.

The checks are that the test binary builds and every existing test passes as before, since expected masks, areas and `Contains` results are unchanged. Running the formatter again over this file should produce no further edits. That idempotence is the real guarantee that the file matches the project style.